Every task handed to the runtime worker has to be wrapped in a class deriving from the worker's abstract task interface. The sampler, the one-shot collector and several tests each repeat that boilerplate. The worker should take any callable directly, so each call site states only what the task does.

Today Worker::Task is a non-copyable abstract class with a virtual run(TickClock&). Worker's constructor takes a std::unique_ptr<Task>, and run_task calls task->run(clock) and then drops the task on the worker thread. So SamplerTask derives from it and overrides run, collect_once defines a CollectorTask adapter, and the tests carry a task_of helper plus an Idle struct. I plan to make Task a std::function<void(TickClock&)>, with Worker and run_task taking it by value. In this file SamplerTask becomes a plain callable with operator() and stops deriving from anything. sampler_task returns it by value, and the zero-period check still throws InternalFault before any thread starts.

std::function requires a copyable target. SamplerTask holds a Slot& and the CounterSources, so it should still copy, but I need to confirm that. Collector is move-only, so collect_once has to keep it behind a shared_ptr. Since the task is the only owner, the sender is still dropped on the worker. Tests should pin down three things: a throwing task is still released on the worker, stop cancels a far tick and joins, and stop allocates nothing.